On the liveness video page the face check is told about the wrong camera. The page films with the second camera, the front one, but the face check's configuration still names the first, back camera until the user switches. On Android the detection step turns each frame by the sensor angle of the camera it is told about, so frames are turned the wrong way from the very first opening.

The face check should always name the camera that is actually filming, both on first opening and after every switch. Recording, upload and retry behaviour must stay as it is.

Today the liveness page class does everything. It keeps the camera list, the shared controller, the initialised and switching flags, and a selected index that starts at 1. It also owns the SDK config and face validation, three throttlers, the countdown timer, the guidance step, the failure count, the "left" flag, the reopen watch and the frame counter. On top of the layout, it carries the whole lifecycle: initWENDASDK, resetState/applyReset, onNewCameraSelected, disposeCamera, finishRecording, handleVideoError, the retry dialog, openPersonalDetails, isTopPage and leave.

The bug sits in that tangle. The controller films virtual-front, but sdkConfig().cameraDescription still names virtual-back, the first camera. The existing walk test even records this as intended ("names the first until a switch"). On Android the detection worker rotates frames by the named camera's sensor angle, so the front camera at 270 gets treated as the back camera at 90. I could patch the one assignment in initWENDASDK. But then the config would still need updating in every place the camera gets reopened: after a switch, after a reset, and after the page comes back on top. Those paths are scattered through the page. The camera open/dispose sequence is also duplicated almost line for line in the capture screen's onNewCameraSelected, with its QPointer guard and ScopeExit.

So I'll pull the camera handling into a shared ScreenCamera. It owns the controller, the initialised and opening flags, a predicate for whether it may hold a camera, and a frame sink. The capture screen adopts it too. The liveness recording and guidance state machine moves into a LivenessFlow, and that is where every camera opening also sets the face check's camera description. The page then only lays out and redraws. It keeps its public accessors, constants and setTimeDivisorForTesting as thin forwards to the flow, so the tests and the notifier keep working without churn. Its private members shrink to the flow pointer, routeWatched_ and the widgets, and flow() is exposed for direct access.

A few edge cases need care. A switch requested while a camera is still opening must be ignored; isSwitchingCamera now maps to the camera's isOpening. The page can disappear mid-await, so late verdicts, upload answers and countdown ticks must be dropped once the route is gone, as leave() does today. The "may hold the camera" predicate must allow the first opening while the page is still being pushed, before it has a route, which is how the capture screen now phrases it. didChangeAppLifecycleState drops off the page's public interface, so I still need to check who calls it and route those calls to the flow. In the capture screen, the destructor no longer disposes the controller itself. Instead it disconnects the camera's changed signal so nothing redraws a half-destroyed widget, and it drops the app_config and ScopeExit includes it no longer needs.

The implementation file for the page needs a matching rewrite, and the liveness notifier probably needs a look to see what it reaches into. The test file gains includes for Navigator, Platform and ScopeExit.

The tests should pin down several things. The walk test must expect virtual-front in sdkConfig. A new Android test should use two virtual cameras at 90 and 270 and switch through them, asserting at each step that the filming controller's sensor orientation goes 270, 90, 270 and that sdkConfig's camera description equals the filming one. Since the flow rewires the upload handling, I also want to lock in that a 500 answer whose body says SUCCESS is a failed attempt. That means one failure, the default error in the retry dialog, no personal-details route and no REGISTER_eKYC_VIDEO event. Finally, however the retry dialog closes, the page should stay alive: a tap outside or the back action restarts the attempt like "Thử lại", and "Bỏ qua" leaves the page.